The "&Patch" and "&Install" commands open a file dialog. After that they do the real work: asking for the backup folder, applying or installing the file, and remembering its folder. Today that work cannot be driven for a given file without going through the dialog, so it cannot be tested or reused.

Right now OnPatch asks the UI for a patch file through ChooseOpenFile and returns if nothing is chosen. Otherwise it goes on to ask for a backup folder, calls ApplyPatch, and on success stores FolderOfFile of the patch in "PATH"/"ZQT". OnInstall has the same shape: after its dialog it picks InstallCommercialPackage or InstallFreePackage by extension and then stores the folder under "PATH"/"Package". The open-file dialog is the only way into that logic. I split each command at the dialog. The handler keeps building the request and calls a new function taking the chosen path as a plain std::string. I put a declaration and comment for each in the headers. The alternative is a path argument inside OnPatch itself, which would blur the command's signature.

The early returns stay as they are. A cancelled backup folder or a failed ApplyPatch leaves the setting untouched. An install whose extension is neither zpk nor fpk still records the folder. That is the existing behaviour, and the extension checks ignore case. Tests should pin down three things. With a faked backup-folder cancel, nothing is written. On success the folder is stored. An upper-case "ZPK" still routes to the commercial installer.